In TFmDeviceConfig::CreateActions, the local struct that describes each toolbar action is named ActionSpec, its array is specs, and the loop variable is spec. Other code probably describes the same kind of table entries under a different name, so the naming reads inconsistently. The table's members, its contents and the loop that builds the QAction objects should all stay exactly as they are; only the vocabulary should change. Consistent naming makes the action setup easier to read and to compare with similar tables elsewhere.

CreateActions declares a local aggregate holding a reference to the QAction pointer member, an object name, a caption, a hint, an image index, a shortcut and an enabled flag. It fills a const array of these for acBack_, acForward_, the load-from-file action and the rest, then loops over the array. For each entry the loop creates a QAction with an icon from ImageList::Actions and a translated caption, sets the object name from Latin-1, applies the hint through SetHint, sets the shortcut and enabled state, and adds the action to the form. After the loop the triggered signals are connected.

What I want is purely a naming change: the struct becomes ActionEntry, the array entries and the loop variable entry. The struct is local to the function, so nothing outside refers to it and nothing else in the file needs to change. Assigning through entry.Action while the loop binds each element by const reference still works, because the member is a reference to the pointer and that assignment writes into the form's own member. I am not adding a helper or moving the table to namespace scope. That would widen the change beyond renaming for no gain.

The risk is a missed occurrence of spec, which would break compilation, so a clean build is the main check. A test, if any, should confirm that every action still exists with its object name, shortcut and enabled state after construction.